Opening a project builds a full editing view for every screen and a script editor for every script straight away, even though only one screen is shown at first. Big projects open slowly and hold many unused widgets. The project's document layer also cannot exist without widgets, so it cannot be used or tested on its own. I want the project to hold only its screens and scripts as data. A screen's view or a script's editor should be made the first time it is shown, kept after that, and removed with the project. Opening must still not mark the project modified.

Today DrawManager makes widgets as well as data. createScreen builds a DrawScene, wraps it in a DrawView, and calls adoptView so the scene knows its view. It also listens for the view's destroyed signal, because a view that closes itself takes its screen with it. Then it calls setCurrentView, which clears the old selection and applies the shared zoom. Scripts exist only as CodeEditor widgets, held through QPointer. Their unknown file content lives in m_keptScriptContent, keyed by the editor. So every screen and script in a file gets a widget at load time, and the manager's ownership rules have to allow for widgets that someone else might delete.

My fix is to make the manager hold data only. Screens stay DrawScene objects. setCurrentScene now only clears the old selection and moves the current pointer. The window becomes the place that makes views and editors, through a per-form widget cache. I don't want the manager to build widgets lazily itself, because that would keep the document layer tied to the editor classes, which is exactly what I'm trying to remove.

With widgets gone, some things get simpler. adoptView and its destroyed-signal handler are not needed. forgetScreen folds into destroyScreen, which removes the kept elements, drops the scene from the list, clears the current pointer if it matches, and deletes the scene. Scripts are plain pointers that the manager deletes in removeForm and clear, so the null checks over m_scripts go. The separate kept-script map goes too, since each ProjectScript carries its own kept content. saveScreens and both unknown-name reports read that content from the script. loadScript writes the kept content into the script and sets its name and text. Clearing the undo buffer and resetting the modified flag belong to whatever editor is built later, and that is probably where they need to end up.

Numbering new scripts needs care. The old code used the size of m_scripts, and dead QPointer entries stayed in that list until clear(), so deleting a script never lowered the number. Now removeForm really removes the script from the list. I will add an m_scriptsMade counter: createScript increments it and clear() resets it to zero. The loop that skips names already taken by scripts read from a file stays.

Other code has to follow. The project file loader's createScreen hook now returns QObject. The window has to build a view or editor the first time a form is shown and apply zoom on that view, since setCurrentScene no longer does it. It also has to drop its widgets when the project closes. The project tree probably looks items up by view today, and that needs a look, because a screen that was never shown has no view.

The test should open a saved project with several screens and a script. It should check that only the first screen has a view and that it is current. Showing another screen should make exactly its view. Showing the script should make a CodeEditor with the same text, titled with the script's name. Showing the first screen again should reuse its original view. The project should not be marked modified, and closing the file should destroy every widget.